"Save picture as" only recognizes JPEG, GIF and BMP pictures. Scores may now be PNG, for example pages imported from PDF files, and saving one of those does nothing at all. Saving should work for PNG pictures too, with a .png extension offered.

Right now SaveAsMenuClick reads the first bytes of shownPictureBytes to pick an extension. "\xff\xd8" gives .jpg, "GI" gives .gif and "BM" gives .bmp. For anything else it returns without a word. PNG scores are now possible, so they fall into that silent return. The browser rules keep their own copy of the JPEG and GIF prefix checks to decide what is browsable. Adding PNG in both places invites the two lists to drift apart. Instead I'll have both use one shared extensionBySignature from the picture-decoding code. It also recognises the full eight-byte PNG signature and returns an empty string for anything unknown.

In this handler I keep the size check of at least two bytes. An empty result still returns early, so unknown data behaves as before. The save dialog filter comes from the returned extension. A test should show that each signature maps to its extension, that PNG saves as .png, and that unrecognised bytes still do nothing.